The edit-in-the-middle benchmark does not compare like with like and does not check enough. Both sides write the same value, "edited N", into the same row. So whichever side goes second may find the row already holding that value, and its write could cost less than a real write. Nothing shows that either side actually committed to disk. The raw side also prepares and finalizes its UPDATE and SELECT on every repetition, while the driver keeps its statements cached. Each side should write a value new to the file, be seen to commit it, and keep its statements between edits.

Today editInTheMiddle builds one value per repetition, "edited %1" with the rep number, and both runOurs and runRaw write that same value into row rows/2 + rep. The sides alternate which goes first. So the second writer of a repetition sets a row to a value it already holds, and that write may leave nothing to put on disk. The raw side checks itself only by reading its own row back inside its timed SELECT, which asks for id >= middle with LIMIT 101 and picks the middle row out of the sum. The dataset side checks only what the dataset shows. Neither check proves the transaction reached the file. On top of that, the raw lambda calls sqlite3_prepare_v2 and sqlite3_finalize for both statements inside the timed block on every repetition. That charges the peer for compiling SQL that the driver's statement cache probably spares our side, so the comparison is skewed against raw.

I want every write to be distinct and every commit to be observable. For distinct values I tag each value with a per-run random token from QRandomGenerator::system(), plus a side letter, o or r, plus the repetition. That makes it new within the run, across the two sides, and across earlier runs that left values in the kept /tmp files. A simple counter would collide with values left by a previous run, since the files persist, so the random run tag matters.

For observing the commit, I count file syncs through a counting VFS from SyncCountingVfs.h. It needs to be installed before either connection opens and removed only after both close, so I declare the syncvfs::Counting object at the top of the function. It is destroyed last, after the database handles. Each side snapshots syncvfs::Syncs() before its edit and takes the difference afterwards. For ours the difference is taken right after the timed block. For raw it is taken right where the side is checked. A shared requireCommitted check then demands at least one sync and that the row, read back, holds that side's value. The read-back goes through a separate storedName helper on the raw connection, outside the timing, with its own prepare and finalize. That leaves the timed raw SELECT as a plain read of the 100 rows after middle, with id > ? and LIMIT 100, summed like ours. Since storedName reads through the raw connection after our side commits, it also checks that our write is visible to another connection. It will probably add syncs of its own only if reading triggers none, which it should not.

For fairness I hoist the raw `up` and `sel` statements out of the loop. They are prepared lazily on first use inside the timed block, so the first repetition pays preparation once, as the driver's cache would. After each use they are reset rather than finalized, and they are finalized after the loop, before sqlite3_close. Rebinding after reset is fine because bind values are replaced each time.

Edge cases: the sync count is shared by both connections, which is acceptable because the sides run one after the other. The UPDATE step result is still checked with check. If journal or synchronous settings ever made a commit sync nothing, the benchmark would now stop with a message naming the side and what the row holds. That seems the right strictness. The printed description of the fair peer changes to say the statements are kept and that commits are seen to sync. The header comment gains the same explanation.

To verify, I run --only=edit and confirm it passes with equal sums, requires at least one sync per side per repetition, and fails loudly if the VFS is bypassed or a side writes a value the row already holds.